Removing documents from the store leaves the event figures wrong. After a removal by id, by machine or by age, the event summaries and histograms still count the removed documents' events, documents, value sums, elapsed times and machines, because those figures come from rollups that only ever grow. A removal should leave every event summary, over an open window, a bounded one, or one starting inside a day, exactly as if the removed documents had never been stored. Otherwise the dashboards drift further from the data each time anything is pruned.

Today SummarizeFromRollups and HistogramFromRollups read per-hour and per-day counts from event_hours, event_days, event_elapsed_days and event_elapsed_totals. They count machines by taking COUNT(*) over event_machine_last grouped by name. These tables are written when documents arrive. Nothing takes anything off them when documents are deleted, so a removal quietly leaves all of them inflated.

The fix is to capture what the doomed documents contributed while their events still exist, and then take it off once they are gone. I'll add a RemovedRollup with Gather and Apply. Gather runs per chunk of ids and collects four things. The first is per-hour counts of events, distinct documents, summed value (COALESCE to 0) and non-null elapsed events. The second is per-day elapsed counts by exact elapsed_ms, folded into ElapsedBucket. The third is the distinct (machine, day, name) triples, skipping an empty machine. The fourth is the days of the parsed documents. I could instead rebuild the rollups from the remaining events, but that means rescanning everything the rollups exist to avoid. Subtracting the gathered amounts touches only the affected keys.

Most figures can be subtracted directly. Day counts are the hour counts regrouped by key.first * kHourMs / kDayMs. The elapsed totals are the per-day elapsed rows summed over days. One small helper builds an UPDATE that subtracts from the named columns at the given key, then deletes the row when events falls to zero or below, so an empty key leaves no row behind. Because the maps iterate in key order, concurrent removals update rows in the same order. That matches the ordering the product counts are getting for the same reason.

Machine presence cannot be subtracted, because it is a distinct set. For each gathered (machine, day, name), I delete the event_machine_days row only if no remaining document of that machine in that day window still holds the name. Then, for each (machine, name), I set event_machine_last.last_day to the latest remaining day. If none is left, it gets -1, and I delete those rows. Value rollups are not subtracted here. RecomputeValueRollups from SqlValueRollup.h is asked again for the days of the removed parsed documents, which is why that header is included, along with <tuple> for the elapsed key.

The machine count in the summary switches to SUM(machines) from event_name_last_days, filtered on last_day. That table is probably a per-name, per-last-day count kept current from event_machine_last elsewhere in the schema, which needs a look. Whatever maintains it has to follow the UPDATE and DELETE on event_machine_last that Apply now issues, not only inserts. The test teardown must also drop the new tables and functions. The removal path needs to call Gather before deleting each chunk and Apply afterwards, alongside RemovedMachines.

Edge cases: a document whose events carry no elapsed_ms contributes nothing to the elapsed tables. A machine with other documents on the same day keeps its machine-day row. A removal that empties a machine's history drops its last row entirely. Hours that straddle nothing special still map cleanly to days because both use integer division of received_ms. The test should store a mix of documents, remove by id, by machine and by age, and compare the text of every summary with one built from only the survivors. It should cover an open window, a bounded window and a window starting inside a day, so that both the rollup path and the raw-events path are checked.